After a revert from compiled output, the properties pane follows the document the editor is showing. We do not know that the same holds for the other ways the project is read anew or the tree is rebuilt. These are a reload in place, a close and reopen, and typing a search and then clearing it. In each case the synopsis pane should describe the document the editor shows, and a synopsis typed there should land on that document and not on a stale or neighbouring one. Each path needs to be pinned down so a regression does not silently send the writer's text to the wrong document.

The existing fixture already covers one path. It reverts from compiled output, checks that a single document is shown, and then calls TypeSynopsis to prove the typed text ends up on "Two" and not on "One". That helper clicks into edtSynopsis, types the text, checks it and calls CommitEdits. It assumes the field starts empty. Once I run several scenarios in a row on the same document, the field already holds the synopsis from the previous round, and keyClicks would only insert into it wherever the click left the cursor. So the helper first selects everything with Ctrl+A, then types over it. Its comment changes to say it types over the pane's existing synopsis.

The cause I am guarding against is the pane keeping CurrentDoc pointed at a document object from before the project was re-read or the tree rebuilt. The editor shows the fresh one, and commits would go to a detached or wrong node. There are three paths. The first is a reload in place: close through ProjectOperator()->CloseProject with the reload flags, close the Db, then form().OpenProject(file, true). The second is a plain CloseProject followed by OpenInNewWindow. The third is SetSearchText with a term, a drain of posted messages, then clearing the search, which rebuilds the tree.

I could write three separate TEST_F bodies, but their setup and checks are identical. I would rather have one table of named lambdas run in a loop, using SCOPED_TRACE for the name. Each lambda asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open stops the loop. I need std::function for the table, hence the include.

Edge cases: a project read anew may open on its first folder rather than on "Two". A folder takes no synopsis, so in that round I only check that a single document is shown, via ExpectOneDocumentShown(open()->CurrentDoc), and skip the typing. Every round starts by clicking "Two" in the tree and asserting props->CurrentDoc is "Two", so the starting state is known even after a reopen. The rounds reuse the window opened before the loop, until the reopen round opens a new one. The synopsis text embeds the case name, so a commit left over from an earlier round cannot pass for the current one. I drain posted messages after each action so deferred tree rebuilds settle first.

The test should pin down three things. After each action a project is open. Exactly one document is shown and it agrees with CurrentDoc. When that document is "Two", the typed synopsis is what Find("Two")->Synopsis then returns. If the pane's tracking fails on any path, the production side of the pane and tree refresh probably needs a look as well.